When a motion file (an animation object, a path or one of the other kinds read by the same loop) has a fault, the message box often does not say where it is. Open, read, buffer and syntax faults add the file's name but no line. Faults raised while a statement is parsed or handled name neither the file nor the line. In a large motion file the author cannot find the bad statement. Every box raised while a motion file is read should name the file and the line where the offending statement begins, as the script, level and cube loaders now do.

Today ReadMotionFile sends its own faults through ReportFileFault. That helper formats MsgNamedFileFault with the fault text and the file name into a FaultBoxSize buffer, then calls Report. So only the faults this function raises itself carry the file name, and none of them carries a line. Anything reported from inside ParseStatement or HandleStatement, or later from BuildMesh and the path handling after the loop, goes straight to a box with no context at all. The loop never counts lines, so there is no line to give.

Adding a line argument to ReportFileFault would not reach the parser or the statement handlers, which report on their own. The other loaders already take a different approach: they open a scoped platform::BoxPlace for the file and call SetLine as reading moves on, so every box raised inside that scope names the place. I will do the same here. I open the place with BoxPlace::Anew at the top of ReadMotionFile, and plain Report calls replace ReportFileFault. The helper then has no callers, so I drop it. MsgNamedFileFault may now be unused as well, which needs a look.

The line to name needs care, because a statement can run over several lines. I count lines, and I note the line number whenever fill is zero, since a statement begins there. Each line sets the place to the current line, so a too-long line or illegal syntax points at the line actually being scanned. Before a completed statement is parsed and handled, I set the place back to the statement's first line. I do the same for ScanFull, since the statement as a whole overflowed the buffer. After the loop I set the statement line once more, so faults from BuildMesh or the path work probably point near the end of the file, though a trailing blank line can also count as a statement start. An open failure, or a first byte of zero, happens before any line is read, so those boxes name only the file.

A test should cover several cases. Illegal syntax on a given line should produce a box naming the file and that line. A statement spread over two lines that fails in HandleStatement should name its first line, not its last. A buffer overflow should name the statement's first line. A missing file should name the file with no line. I will also check that a box raised after ReadMotionFile returns no longer names the motion file.